Our tray icon is drawn as the player sets it up: its own disc icon with soft, partly transparent edges, with a ">" on top. In a tray that reads only the icon's mask, parts of the ">" can show outside the disc. The test for this does not check the area under the ">" and never moves the text. The wanted outcome is that at any horizontal offset the text shows only where the disc shows, still appears over the disc somewhere, and the test covers this.

Right now the test builds the disc icon and checks it against its own alpha. A pixel is transparent in the mask exactly when its alpha is 128 or less, and no opaque pixel is black. The test then checks the tray's composed icon against the same mask. But it skips the block where the ">" rests, x below 6 and y between 3 and 12 exclusive. That skip hides the real question. If the text lets its own shape into the mask, the tray shows ink where the disc is transparent, and this test would never notice. It also checks only the one resting position, so text shifted over the disc's soft rim goes untested.

I want the mask of the composed icon to stay exactly the disc's mask wherever the text lies. So I drop the skip and compare every pixel. Then I sweep the text offset with Options().SetOffsetX from -12 to 12. At each offset I re-read Pixels() and require the transparency of every pixel to match the disc's. I don't want a loose rule such as "transparent under the text is fine", because a tray without alpha would draw that as a hole or as black.

A mask that matches could still come from text that was never drawn at all, so I also count black ink with Ink(x, y, 0x000000) over the whole sweep. The count must be greater than zero. The drawing code probably has to clip the text to the background's mask instead of adding the glyph to it. That still needs a look in the tray icon source.